The diagram does not show the indicators assigned to each construct. Users want to see every construct's indicators drawn beside it, as boxes with connecting arrows and their figures. The arrows should follow the construct's kind: reflective ones point at the indicator, formative ones at the construct. Users also want a View > Indicators on Diagram toggle to hide them. The on-screen diagram, fit-to-window and exported pictures must all agree on whether indicators appear.

DiagramView builds three diagram objects from the model and radius. render makes a DiagramPainter, fitToWindow makes a DiagramLayout to get the bounding box, and pictures makes a DiagramPictures. The layout and painter will learn to place and draw indicators, and whether they do so becomes a constructor argument. The view therefore has to hold the user's choice, a showIndicators_ member defaulting to true, and pass it to all three. If it reaches only one of them, the fit-to-window box would leave room for boxes that are not drawn, or cut off boxes that are, and exported pictures would differ from the screen. Defaulting the new parameters to true keeps other callers, such as the report bitmap, drawing indicators without being edited, though those callers probably still need a look.

The setter should call redraw so that toggling takes effect at once. A test should assign an indicator to a construct and find its box in the layout. It should then check that the grabbed view draws in that box when indicators are shown, and shows only background there once setShowIndicators(false) is called.